The transform test in the commands suite checks where pCube1's first vertex lands in world space after a 90° Z rotation. It does this by hard-coding that vertex's object-space corner, so the test quietly depends on how polyCube orders and places its vertices. If that layout changes, a correct rotation would fail the test. The test should check only what it claims to check: the quarter-turn moves the vertex as a rotation would. Several long lines in this test file also run past the width that the rest of the test code is being wrapped to, and they should be brought in line.

Right now TransformAttributesReadAndWriteInScriptUnits sets pCube1.rotateZ to 90 and reads it back as 90. That confirms the script-facing value is in degrees. Then it asks xform for the world-space position of pCube1.vtx[0] and compares it to 1 + 0.5, 5 - 0.5, 3 + 0.5. The comment says what this proves: the stored rotation really is a quarter turn in radians. But the literals carry a second, unstated assumption. A 90° turn about Z sends a local (x, y, z) to (−y, x, z). So those numbers only work if vtx[0] sits at (−0.5, −0.5, 0.5) in object space, and the 1, 5, 3 are presumably the translation set earlier in the test.

That is the weak spot. Which corner polyCube calls vertex 0, and how big the default cube is, belong to the polyCube command. They are not part of the rotation behaviour this test covers. If the generator changes its vertex order or default size, the test breaks even though transforms still work. Worse, someone might "fix" the literals and hide a real rotation bug.

I would rather take the vertex's local position from the same scene and derive the expected world position from it. xform -q -os -t on pCube1.vtx[0] gives the object-space coordinates. The world-space result should then be 1 − local[1], 5 + local[0] and 3 + local[2]. That is still a real check of the quarter turn. If the rotation were read as degrees in a radians field, or applied about the wrong axis, the x and y terms would not match. Yet the test no longer cares which corner vertex 0 is.

Another option is to query a vertex whose position I control myself, or to stop using vertex queries in favour of a matrix check. I prefer the object-space query. It keeps the test's existing shape and still runs xform's component path in both spaces. It also matches what the comment says it checks. The derived form assumes no scale and no shear on pCube1. That holds as long as the earlier part of the test only sets translate and rotate, and I should keep it that way if the test grows. It also relies on object-space xform for a component returning three numbers, as the existing world-space check already expects.

Other parts of this file have lines far wider than the rest of the test code. These are the failure(...).find(...) checks in the dynamic-attribute and connection tests, the ASSERT_TRUE(...) << err() calls, and the long MEL string built in the height-map script test. The fixture helpers (strings, text, numbers, number) are being wrapped to the same width, so I'll wrap these too. In the height-map script the string concatenations with w and file break across lines, but the MEL text must come out byte-for-byte the same. I need to watch that the splits fall between adjacent literals, such as between "-longName " and "\"fileName\"", and inside no escape sequence. The stream message about undoing a forced connection just moves onto its own continuation line.

For the test itself, the rotation assertion should still fail if the angle is stored or applied in the wrong unit. It should now pass no matter where polyCube puts vertex 0. The reformatted tests must keep checking exactly the same messages and values as before: "does not match", "Int32Array", "already has an incoming connection", and the KVHeightMapUI node with width 128 and fileName b.png after both script runs.